The GUI test setup isolates config, data, cache and the settings file, but player lookup still reads the real machine's desktop choices and installed players. Tests can then behave differently from one machine to the next. Player detection should see nothing from the host.

TestHome already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary home and overrides the settings file path. Player detection in platform/Players.h probably searches other places too: the desktop's default-application choices and the directories where players are installed. So a test that touches DetectPlayers or the Play action could pick up whatever happens to be installed on the developer's or CI machine. The settings page's auto-detect combo and the new empty-command fallback make this more visible.

Players.h offers an override for its search locations. I'll set it once, inside the same one-time lambda, to a path under the test home called "none" that doesn't exist. I'll use that path for all three search lists, so every lookup finds nothing. This needs the Players.h include. It has to run before any app or page is built. I should check the override's exact field order, though each entry gets the same dead path either way. A test should assert that no player is auto-detected under this setup.